When a long-term test is stopped before it records its first chart point, no page is committed. The page count stays at 0 and the form sits at page index 1. Exporting the picture from that screen with F still stamps a page caption. That caption is built from an empty record, so it reads like "Page 2/1 - 1899-12-30 00:00". It is misleading in a saved image. The export should carry no page caption in this case.

Two gaps in test coverage should be closed at the same time. One is plotting raw sounds as a raster instead of ticks. The other is where Escape goes after resuming with the manual.

In the non-live branch, `TMainForm::RenderExportImage` fills in labels and the page image. It then always sets `content.caption = PageCaption(page)`. After a long-term test that ends with no chart point, `PageCount()` is 0 while `pageIndex_` is 1, so `page` is an empty record. `PageCaption` formats it as the bogus "Page 2/1" with a zero date. The screen is live but takes the page branch, which is the cause. I will guard the caption: set it only when `count > 0` and `pageIndex_` lies within 0 and `count` inclusive. Otherwise the caption stays at its default, probably empty. I prefer this to changing `PageCaption` itself, because the caption is correct for real pages and the problem is only that there is no page here. The labels and page image assignments stay as they are.

The test belongs in `LongTermStoppedBeforeItsFirstPointCommitsNoPage`, after its existing checks of page count and index. I queue a save answer for a live.png in the data directory, press F, and load the PNG back. Then I count non-white pixels in a strip at the bottom right: the last 20 rows and the rightmost 300 columns, leaving out the final row and column. The count must be 0. I am assuming that is where the caption is drawn, and it still needs a check against the renderer.

I am also adding coverage nearby. `ResumeWithManualReturnsToTheLevelView` will press Escape and expect `ScopeShownLast()`. A new test turns on `PlotRaw`, calibrates and feeds three seconds of watch signal. It expects more than 20 reddish pixels in the first 60 columns. It expects no black pixels from column 20 rightward, since the only black should be the millisecond scale at the left edge. It also expects some black in the plot overall, and the state to remain Testing.